Frame-rate knowledge is copied across the code base. The command line keeps its own list of rate names, the timecode side keeps a separate table mapping each timecode label type to its project standard, and the medium code keeps yet another per-rate table. These copies can drift apart, and adding a rate means editing several places. Each label type's timecode standard should come from the one label-type catalogue, with no separate copy. The "no type" placeholder text that the dummy label converter returns should also match, in one definition, the text the rest of the library checks for.

Today the label-type catalogue, kLabelTypes, holds one row per label_t in value order: names, whether the type is real, its UserLabelType, the unit, its rate and perforation counts, and three short codes. A static_assert ties the row count to label_type_count. The catalogue does not say which Kest::FrameRate a timecode type stands for. That mapping sits in a separate kTvStd table in another file, next to a kRateRows table indexed by frame rate. dummy_label::get_string and get_abs_string each return a literal "???".

The problem is duplication. Each fact lives in several tables, and nothing keeps them in step. The catalogue already has a row for every label type, so the timecode standard belongs there as one more column. A parallel list keyed by label_t is exactly what let kTvStd exist on its own. Once the column is in the catalogue, the other file can drop kTvStd and read the standard from the row. The per-rate knowledge, such as names, aliases and PAL-ness, moves into a shared vocabulary header used by the command line, the media code and the translation params.

I could have kept kTvStd and added an assert that cross-checks it against the catalogue. But that keeps two sources and only catches drift at build time for the pairs someone remembers to check. Putting the standard in the catalogue row does not make the static_assert on row count cover it, because a row may leave the trailing rate out and still compile. I add a short constant, kNoStd for Kest::FrameRate_none, so the many non-timecode rows stay readable.

The values must match kTvStd exactly, and a few of them are easy to get wrong. Both ntsc_label_t and ntsc_drop_label_t map to FrameRate_29_97. tc_24_label_t maps to FrameRate_23_976, not FrameRate_24. tc_48 maps to FrameRate_48. The tc_12, 15, 20, 80, 90, 100, 120 and 240 rows map to their whole rates. The D50 and D60 duration types have timecode user type, but they had no entry in kTvStd, so they get kNoStd. So do the keycode, foot, ink and film-frames rows and the abstract placeholder rows. The old comment said "rate 0 elsewhere". I still need to confirm that FrameRate_none is the value that callers previously got for a missing entry, probably zero.

For the dummy label, its "???" has to agree with whatever code recognises an untyped label's text. So I return a shared kNoTypeText from text_checks.h instead of a local literal, and include that header. I leave get_perfs_string's "??" alone, since it is a different string with no shared counterpart that I know of. Every caller that read kTvStd, or that compared against the literal "???", still needs a look so that it goes through the catalogue and the shared constant.

A test should walk every label_t and check that the catalogue's standard equals what the old table gave. In particular it should cover the two NTSC types, tc_24, the duration types and the non-timecode types. It should also assert that every timecode type with a short timecode code has a standard other than none, except the duration types. Finally, it should check that dummy_label's get_string and get_abs_string return text that the checking code treats as "no type".